When the program puts the keyboard on a control of an MDI child that isn't the frame's current child, the area activates that child and pulls the user away from the one they are working in. The program's focus request should wait until the child becomes current, then apply.

Right now QtWindow::focus refreshes states and calls setFocus on the control's widget unconditionally, selecting an entry's text. For a child of the frame, giving a widget inside a non-current QMdiSubWindow the focus makes Qt's MDI area activate that subwindow. So a background thread's program setting focus steals the child the user has in front. The fix is to check whether top_ is a QMdiSubWindow whose mdiArea's currentSubWindow is someone else. If so, I skip setFocus and only remember that focus is owed. When the child does become current, the display's mdiActivated calls a new becameCurrentChild, which re-runs focus with window_.FOCUS(), so the keyboard lands on the program's latest choice rather than a stale one.

Top-level windows and the current child keep the old behaviour, and focusOwed_ gets reset on every call. I still need to look at whether calling becameCurrentChild before windowActivated in mdiActivated orders correctly. A test should pin down that the user's current child stays current after focus on another child, and that activating that child later puts the keyboard on the requested control with its text selected.